The trace view's tests are meant to store cases through SpO2's real ECG store, so Talvix's parts and SpO2's must link into one binary. Today they cannot. Talvix's language module has a free `GetLanguageFolder()`, and the suite language table has a getter of the same name, so the two clash. Talvix's getter should be able to sit beside SpO2's without a clash, and every caller should keep reading the same folder.

In this language module, `GetLanguageFolder()` is a global free function that returns the static folder string from `LanguageFolder()`. `ReadLanguageFile`, `ScanLanguages` and `LoadCurrentLanguage` call it to find the "*.ini" files. The header comment says the suite language table has its own ".\Language" getter with the same name. So once the trace-view test fixture pulls in SpO2's `CDlgManager` to call `StoreEcgRecord` (which is being made public for this), the two names collide. I could rename one of them, but I would rather leave SpO2's alone and put only Talvix's getter inside `namespace Talvix`. The name keeps its meaning, and the qualifier tells readers which folder they get.

In the header, the declaration moves into the namespace. Here, I define it as `Talvix::GetLanguageFolder` and qualify the three internal calls. An unqualified call would probably pick up the suite's version once both are visible. `SetLanguageFolder` stays global, since only the getter collides. The settings test that checks the default language folder needs the qualifier too. Any other callers still need a look. The test to keep is the one showing the default folder is still the exe dir plus "language", and the whole suite should link with both modules present.